The embedded SQLite backend cannot yet support the new `velquist serve` endpoint, which answers SQL Server clients in front of a database file. A server like that has to tell clients how many rows a statement changed, let a client cancel a statement that is still running, and describe result columns by the types they were declared with. Today the connection offers none of this. An interrupted statement that did not hit the command time-out also surfaces as a generic SQLite fault rather than as a clear cancellation. The backend should provide these capabilities without burdening backends that do not need them.

Right now `SqliteConnection` implements only `Connection`. Nothing on it reports the change count of the last statement or stops a running one. `SqliteRecordset` reads `sqlite3_column_decltype` for each column while it builds, but it lowercases the text and uses it only to choose a `Value::Kind`, so Bits read as Booleans. The declared text itself is thrown away. In `raise`, an `SQLITE_INTERRUPT` becomes `errors::kTimeout` only when `timedOut_` is set. Any other interrupt falls through to the `sqlite3_errmsg` path, as if the database had failed. A client-initiated cancel would land exactly there.

I don't want to widen `Connection` and `Recordset` for something only the serving side needs. Every other backend would then have to stub these methods. Instead I'll put two small capability interfaces in a backend details header: `StatementControl` for the connection and `DeclaredColumnTypes` for the recordset. The SQLite classes inherit them alongside their main base, and the server probably discovers them with a cast. `rowsAffected` forwards to `sqlite3_changes64` and returns -1 once the handle is closed. That count only covers data changes, so the caller still has to decide what to report for a SELECT. `interrupt` copies `db_` into a local before calling `sqlite3_interrupt`, because it is meant to be called from a thread other than the one running the statement. I still need to check whether a close on the other thread can race with that call.

In the recordset constructor I'll keep the declared type verbatim next to the names, with its case intact. An expression column has no declared type, so it gets an empty string. `declaredType` goes through `checkIndex` just like `fieldName`. In `raise` I'll add a second interrupt check that throws `DatabaseError(SQLITE_INTERRUPT, "Operation cancelled")`. It has to come after the time-out check, so that an interrupt caused by our own timer still reports the time-out message. Both checks mask `rc & 0xFF`, which means extended codes are treated the same way.

The tests should cover several cases. An UPDATE over a known set of rows should be reflected in `rowsAffected`, and a closed connection should give -1. `declaredType` should return the written type of a table column, for example "bit" in the case it was declared with, and an empty string for an expression. An out-of-range index should be rejected. Interrupting a long query from another thread should raise the cancellation error code. A statement that exceeds the command time-out should still raise `kTimeout`.